The huge-shrink stretch test only proves that shrinking a 2000 x 3 bitmap to 1–4 columns does not assert. It fills the source with white and checks that the red channel of the first output pixel is above 200. That passes even if a column takes its colour from the wrong place, if the weights sum wrongly, or if later columns are garbage. I want the test to pin the exact output of every column, for both sfLinear2 and sfSpline, so that a regression in how extreme shrinks pick or weight source columns shows up.

Today HugeShrinkNeverAsserts fills a 2000 x 3 source with W and stretch-blends it into n x 1 targets, for n from 1 to 4, under sfLinear2 and sfSpline. It then looks only at the red of pixel 0 and accepts anything above 200. Because the source is uniform, any column choice gives the same answer. Because only pixel 0 is read, columns 1 to 3 are never checked.

To make column choice visible, I split the source: columns with x < 1100 are K and the rest are W. The three rows each get weight 85, which sums to 255. For a single target column, as I read the quantisation, 255 of the 2000 source columns get weight 1, namely those where 255 * (k + 1) / 2000 steps up. Those are the columns k = Ceil(2000 j / 255) - 1. They are white for j = 141 to 255, which is 115 columns. That gives 115 * 255 * 255 = 0x721A73 in each colour channel, so 0x72. Alpha sums over all 255 columns to 255 * 255 * 255 = 0xFD02FF, which is 253. The expected pixel is therefore 0xFD727272.

For 2 to 4 columns, every quantised weight rounds to 0. Each column then falls back to its nearest source column with weight 255. The centres are 0 and 1999; then 0, 999.5 and 1999; then 0, 666.3, 1332.7 and 1999. Against the 1100 boundary that gives black-white, black-black-white, and black-black-white-white. Black comes out as 0xFD000000 and white as 0xFDFDFDFD, with alpha reduced to 253 by the same arithmetic. I write these derivations into comments, so a future failure can be checked against the arithmetic and not taken on trust.

I also keep the all-white case, but tighten it. Every column, at every width and for both filters, must equal 0xFDFDFDFD exactly. That guards the weight sums on their own, apart from column choice. The expected values are the same for sfLinear2 and sfSpline. Every failure message names the width and the column. No production code should need to change: this work only pins the current resampler behaviour.